Every File computes a SHA-256 of everything written to it, even when the caller never asks for the digest. That hashing costs time on every write for downloads that don't need verification. Files should only hash their writes when the caller asks for it. Callers that check downloads against a digest must keep getting the digest they rely on.

Today File holds a WrittenDigest by value. Write always feeds each stored chunk to it, and Stream calls Lose on it. So every File pays for hashing whether or not anyone calls Digest. I'll add a constructor option that defaults to off, so callers opt in. The digest becomes a unique_ptr that is created only when hashing is requested. Each use is guarded on that pointer, and Digest returns nothing when there is no digest, just as it does for an open or failed stream. I prefer a null pointer to a flag beside a live WrittenDigest because it also avoids building the hasher's state at all.

The callers that verify downloads are the updater's DownloadUpdates and the download-manager setup that builds Files from entries. They probably need to pass the hashing option explicitly, or they will silently lose verification. The existing digest test has to opt in too. The refused-write test should also check that a File written fully and closed without hashing gives no digest.